When a program closes a front, the host puts the pseudo-terminal back to the front's default settings, but the real serial port behind it keeps whatever rate, line and flow control that program left. If the next program asks for 9600 8N1, which is the default, the host sees no change and sends nothing, so the port stays at 19200. A port should carry its settings from one program to the next, as a real serial port does, so that each program's chosen settings actually reach the port. Per-program terminal modes such as canonical mode and echo should still be cleared.

Today `ResetSlaveSettings` applies `DefaultFrontSettings()` to the slave when a session ends. The next program's `tcsetattr` is then compared against those defaults to build control requests, and `RequestsForChange` only emits a request for fields that differ. A program that asks for the defaults therefore produces no baud-rate, line-control or handflow request. Meanwhile the port still runs at whatever the previous program set, so the baseline on the front no longer matches the port.

I want a helper, `KeptFrontSettings(left)`, that starts from the defaults and copies in only what belongs to the port: the CBAUD/CIBAUD bits, the line bits, CRTSCTS, the speeds, IXON/IXOFF, and the VSTART, VSTOP and VEOF characters. Everything a program sets only for itself stays at the default: lflag (canonical mode, echo, EXTPROC), VMIN and VTIME. The front then restores these kept settings instead of the defaults, and `m_kept` needs to hold them. How `m_kept` gets filled from what the program left still needs a look. I considered two other options. One is to stop resetting at all, but then ICANON or echo would leak into the next program and could stop its changes from being reported. The other is to send every setting on each open, but that floods the port and breaks the rule that an unchanged setting produces no request.

A rate outside the speed table cannot be restored through `tcsetattr` alone. In that case I read the kernel's termios2 with TCGETS2, put the kept ispeed and ospeed into it, and write it back with TCSETS2, which means adding a `kSetTermios2` constant.

The unit test should take a front left at 19200 with two stop bits, RTS/CTS, XON/XOFF, a custom VSTART, canonical mode with echo, EXTPROC cleared, VMIN 0 and VTIME 5. It should check that against the kept settings only the timeouts request differs, that the kept lflag equals the default, and that VMIN is 1 and VTIME 0. It should also check that moving from the kept settings to the defaults yields, in order, set baud rate (9600), set line control, set handflow and set chars. Two more cases should give no requests: a rate outside the table, and a port that was left at the defaults. An end-to-end test should run programs in turn at 19200, then 9600, then 9600 again, and expect the baud requests 19200, then 9600, then none.